Converting a parsed property-list dictionary into our in-memory dictionary looks up every key before inserting it, even though the library already guarantees keys within one dictionary are unique. For large plists this lookup is wasted work on every entry. Conversion should skip it where keys cannot repeat. It must still merge correctly when the root is parsed in portions, because a key can appear in more than one portion.

Today `convertDictEntries` walks the library's dictionary iterator and calls `dict.set` for each converted child. `set` searches for an existing key so that overwriting keeps the key's place, and it probably goes through the hash index once the dictionary is large. The libplist-side dictionary already holds each key once, so when the target `PlistDict` starts empty that search can never find anything. I want an insertion that only appends. It still has to keep the hash index in step: if the index exists, add the new entry; otherwise rebuild it once the entry count passes `kIndexThreshold`, the same way the index grows through normal use.

The exception is `parseRootDictInPortions`. It feeds several parsed parts into the same `*root`, and a key may repeat across parts, so that path must keep `set` semantics. I'm adding a `unique` parameter that defaults to true, so nested conversions get the fast path, and passing false at the portion call site. A test should parse a large dictionary, past the index threshold, and check that key order and lookups are correct. It should also cover a portioned root where a key repeats across parts, checking that the key appears once, keeps its first position, and holds the later value.